The tray's count of pending deletes does not match what the agent will actually retry. It counts every non-blank line in the queue file. The agent drops repeated addresses (even when they differ only in letter case), drops over-long lines, and keeps only a capped number of entries. The tray should report exactly the number the agent would retry, so users are not misled about what is still outstanding.

Today `count_pending_deletes` reads the start of `pending_delete_ips.txt` (at most 4095 bytes, going by the current test) and counts every line that has content, through the `count_pending_lines` helper. A file holding the same address twice, once as `fe80::A` and once as `FE80::a`, therefore counts twice. So does a junk line of 70 digits, and a large file yields hundreds of entries. The agent does not retry any of that. It dedups case-insensitively, discards over-long lines and caps its queue at 32. I don't want to teach the tray's helper a second copy of those rules, because it would drift the next time the agent changes. Instead I'll have the tray count through the same rules the agent applies, probably by reusing its queue reader. `count_pending_lines` and its unit test then go away.

Edge cases to keep are CRLF versus bare LF, whitespace-only lines, and a final line with no newline. A missing file must still give 0 and return success. The tray test should pin this down with a mixed file. It holds a blank line, a repeat, the same IPv6 address in both cases and a 70-character line, and it must count 3. Forty distinct addresses must count 32, the cap. The old 4095-byte expectation no longer applies.